Below the last open configuration, the sequence descent searches the whole subtree again even when an earlier sequence, identical once those configurations are fixed, has already searched it. That wastes time. The wanted outcome is to replay that earlier outcome instead, with results still ranked exactly as the literal generation order would rank them.

tPartialStructure can already rank a candidate, but only the one its own current choices describe, through the inline rank in the header. A replayed record is different. It arrives as stored nodes (Anomeric, Absolute, Subst1, Subst2) from another sequence's outcome and never passes through choice_, so I need a rank taken from a tStructure. In the choice ordering, variables below choices.Nodes are positions, held in Subst1/Subst2 of node v. The rest are configurations, held in Anomeric/Absolute of node v − Nodes. For each variable I find the index of the option whose First and Second match the node, and I weight it by stride_[v + 1], the same stride the existing rank uses. That keeps the two ranks comparable.

If nothing matches, the scan stops at the last option rather than running past Count(v). Stored records should always come from these same choices, so a miss probably should not happen. The rest of the work is in the descent, where the records are stored and replayed per resolved key. A test should check that replayed records get the same ranks, and the results the same order, as a fresh descent.